The driver writes its log into one file per day, but nothing ever deletes the old ones, so a till left connected for months fills its data folder with daily logs. Operators want a setting on the equipment parameter page, "Хранить лог, дней" (LogRetentionDays), defaulting to 30 days. Older day files should be removed on connection and again when the day rolls over past midnight. The setting must also show up in the parameter table the host receives.

The parameter table the host gets comes from one of two places. If the resource table is present, its rows are sent in document order. The "Настройка лога" group currently ends with LogDir ("Путь к директории логов"). Without the resource, the table is built from the driver's settings, which today are just DebugLogEnabled and CutString. I am adding a third setting, LogRetentionDays, after those two, with the same name in the resource and in the settings. It is a Number with a default of 30, and like the rows marked "<absent>" it does not carry the last attribute that LogDir has.

Adding the setting changes every count that tests pin. The fiscal-methods test checks that SettingsCount is 2 and must now expect 3. In the base-driver test, the subclass's settings count grows from 6 to 7, and the new setting should sit last on both platforms. Making it a setting rather than a hard-coded constant lets operators tune retention per till. Putting it in the log group keeps it next to LogDir, where people will look for it.

For this file the tests need three things. The resource row must sit directly after LogDir, in group "Настройка лога", with caption "Хранить лог, дней", type Number, default "30", and the last attribute absent. The settings-derived table must have three parameters, the third named LogRetentionDays with type Number and default "30". I keep the existing check that parameters.size() equals SettingsCount(), so the table and the settings cannot drift apart. The deletion and midnight rollover themselves are covered by the object-log tests elsewhere.